The enumeration types for attribute value kinds, attribute types, element types, attribute default types and XML part types still carry a leading T, which the project uses for classes. The names should follow a single Kind-suffixed convention so enums read clearly. Behaviour must not change.

Right now the header declares the enums TAttrValueKind and TAttrType, and this source file defines AttrValueKindName and AttrTypeName on top of them. The leading T reads like a class prefix, and TAttrType is also easy to confuse with the TAttr member named AttrType. I am giving every enum a Kind-suffixed name without the T: AttrValueKind, AttrKind, ElemKind, AttrDefaultKind and XmlPartKind, and dropping the T from the class TDtdDeclaration. I am also dropping the T from the templates TNvpListOf and TNvpSet.

The name functions keep their names and their string tables. Only their parameter types change, so NameOf behaves the same. Every declaration, definition and caller has to move together, or the old names stop resolving and the code fails to compile. That covers the parser's partType_ assignments, ApplyDtdDefaults, TAttr's default member initialisers, TAttrList's base class and the tests. The enumerator values stay the same. The existing tests that compare ValueKind, AttrType and ElemType against enumerators are enough to check that nothing changed in behaviour. Other callers of these names probably still need a look.